Parsing a document's objects shows no progress, and the object bar's trees cannot find their way back to the open documents. Jumping from a tree entry to its definition therefore cannot bring that document's window forward. Scans of large files should show "Parsing Objects:" progress in the status bar. The object bar should know which documents are open, in document-list order, and be able to activate the right one.

Today the application hands documents a tree by index through TreeView(int), with 0 for Objects, 1 for Classes and 2 for Functions. Each document then loops over TREE_COUNT trees itself to fill them, rename their roots or remove itself. The bar has no notion of the documents behind its entries. The scan pumps events, but nothing reports its progress. I would rather have the document shell return the whole object bar and the status bar, so a document says "rename me" or "fill me" once and the bar handles its three trees internally. For the reverse direction, the application becomes the bar's host and lists the open documents. It walks m_docManager's documents and keeps those that are CTorvaneDoc, falling back to an empty list when there is no manager.

Both shell getters return null while the main frame is missing, so callers must check for null. InitInstance has to register the app as host right after the frame is created. A test should show that GetDocuments keeps document-list order and that renaming on Save As reaches the bar.